Each "search all" result should show the line of the page where the text was found, with the line's pieces in left-to-right order and trimmed around the match, so the list is readable. A page with an enormous line should list just the matching text instead of an unusable entry. The single-page matching also needs to be testable straight from a page's drawing.

The search-all finder works through the pages a few at a time and fills a `TfrxSearchMatch` with page, record, bounds and `Context`. The per-page matching is probably buried inside that incremental loop, so I can't test it against one `TRecordingCanvas`. I'll declare `frxFindAllInRecords`, which takes a drawing, a page number, the text and case sensitivity and appends to a vector. A forward declaration of `TRecordingCanvas` keeps the header light. The incremental finder should then call it rather than keep its own copy.

The test needs to pin down several things. The text records on the match's line have to be ordered by x, not by recording order. They are joined with two spaces. When the left side is too long, it is cut with "…" while the match and what follows stay. The page number passes through unchanged. An uppercase search finds mixed-case text unless case-sensitive, and then finds nothing. A line of 5000 cells should give just the matching record's text. That keeps a hostile page from building a huge context string.